When a student presses a key that opens another window, such as "1" on a name in the name list, a level key at the hub, or Space on "play again", a quick second press or a held key lands on the newly shown window and acts there as well. One press on "1" in the name list can open the hub and then start a level. A level key pressed twice types a digit into the fresh exercise, and Space can trigger a see-again on the new start. Each press should act only on the window it was meant for. A press that comes a moment later should still work normally.

Today a key press goes to whichever window is shown when it arrives. When one window hands over to the next, a second press of the same key, or an auto-repeat of a held key, reaches the new window's focused control and is taken as that window's own input. The existing test KeysTypedBeforeTheNextExerciseIsReadyAreDropped covers a press that is already queued when an exercise opens. It does not cover a press that arrives shortly after the window is shown, so a double press on the name list can skip the hub.

The cause is timing, not the type of key, so I want one rule in the shared base form and not separate guards in namesel, seisekitime1 and MainFrm. My plan is a small filter object that ScaledForm installs on its QWindow when it is shown. It records the monotonic time from the injected Clock and swallows KeyPress and KeyRelease events for kHoldMs, which is 150 ms. Putting it on the window, not the widget, means no child control sees a key that is dropped. Reading the Clock, not real time, lets the tests control the timing through FakePlatform. The filter must be installed once even though a form can be shown many times, and each Show has to reset the timestamp. ScaledForm::event already reacts to Show by clearing closed_, so that is the natural place to hook in. Auto-repeats of a held key are a separate path: the name list, the hub and MainFrm should ignore events with isAutoRepeat set, while the arrow keys keep scrolling at the hub.

I considered a per-form ready flag like the hub's readyFlag, but that only covers windows that already have one, and it does not tell a late second press apart from a real one. A fixed time window is simpler and behaves the same on every form.

Edge cases follow from this. The hub's readyFlag must still end up at 1 after the dropped press. A press exactly 160 ms after the show (100 plus 60 in the tests) must go through. Space on the judgement's "play again" button must not change startSeconds or correctCount on the new exercise. Because MainFrm's existing test posted events to the widget, and the filter now sits on the window handle, that test has to show the form and post to windowHandle() to stay realistic.

For the end-to-end test I will build a DoublePress fixture on a written installation with a real AppNavigator and the fake platform. A press helper advances the clock 1000 ms first, so it always counts as the current window's own input. A pressAgain helper advances by a chosen number of milliseconds and then clicks on whichever window of the expected type is shown at that moment, which mimics how the screen delivers a second press. The fixture's destructor closes all top-level windows and flushes deferred deletes.

The tests should pin down three scenarios. "1" pressed twice in the name list opens the hub only, with no MainFrm; a later "1" is the hub's own and opens MainFrm. A level key pressed twice at the hub leaves inputLabel empty, and a later press types "1". Space pressed twice on "play again" starts an exercise with startSeconds unchanged and correctCount at 0. The name list's and the hub's repeat tests should check that a repeat alone acts on nothing, and MainFrm's, through the holdKey helper, that a held key acts once.